The application can already run for a fixed number of frames with --frames, but it has no way to load a GUI page script from the command line, and it cannot save what the last frame looked like. That makes it hard to check page layouts without a full game engine. I want two more options. --pages names a script file whose pages are loaded once the null engine is active. --shot names an image file that the final frame of a --frames run is written to as a PNG. Both options should warn clearly when they are misused or when they have no effect.

Today handleArguments walks the arguments from index 1 and only reacts to --frames. It reads the following argument as a count, sets the frame limit, and skips that value. finishLoad1 installs a NullEngine and activates it, and then does nothing more. postRender counts frames against m_frameLimit, calls reportLastFrame on the canvas, and quits. So the only output a run produces is the report. Nothing ever loads pages.

I'll handle --pages and --shot in the same loop, ahead of the --frames check. Both take one file name and store it in m_pagesFile or m_shotFile. If the value is missing I log that the option needs a file name. I still advance i, which does no harm at the end of the list. Because --shot only has an effect when a frame limit ends the run, I warn after the loop if a shot file is set but m_frameLimit is zero, rather than failing silently.

Page loading goes into finishLoad1, after the NullEngine is activated, so the GUI has something current to attach to. I load the file with quip::loadScript and pass it to GUI::PageFactory::loadPages. I log one message whether the script comes back empty or loadPages returns false. I'd rather not separate those two failures for a debugging aid. The PNG is written in postRender with video::writeFramePng, right after reportLastFrame and before setQuit. That way it captures the same final canvas. Whether writeFramePng exists and what it returns still needs a look.

Tests should cover these cases. A trailing --pages or --shot logs the needs-a-file-name message. --shot without --frames logs the warning and writes nothing. With a valid --frames count, the file is written once, on the last frame. A bad pages file logs "no pages loaded from" followed by the path.